When the site settings file cannot be reached because of something the administrator put on its path, the start treats it as if there were no site settings at all. Examples are a link to a share that is not mounted, a folder link to a missing folder, or a file where a folder should be. Every user is then sent to a private, empty program folder without any warning. Only a path that really holds nothing should count as "no site settings". Anything else should stop the start with an Italian message that names what is wrong.

Today `siteSettingsProblem` calls `stat` once on the whole path. If that fails with ENOENT or ENOTDIR, it sets `present` to false and returns no reason, so `ProgramLocation::of` goes on as if there were no site file. The trouble is that `stat` follows links. A link to an unmounted share, or a folder link to a missing folder, gives ENOENT just as a missing file does. A regular file where a folder belongs gives ENOTDIR. All of these are things an administrator set up on purpose, and treating them as absence silently hands every user a private, empty program folder. With EACCES, the code calls `closedFolderAbove` afterwards to find which folder blocks the search, using `access(X_OK)` from the root down.

I can't tell these cases apart from a single `stat` result, so I will walk the path myself. I take the absolute, cleaned path, split it into steps, and `lstat` each step from the root down. Only ENOENT from `lstat` means the entry really is not in its folder. That covers both "no site folder" and "folder without the file", and only then do I report absence.

EACCES on a step names the folder that holds it. That is the folder the user may not search, which makes `closedFolderAbove` unnecessary. Any other `lstat` error names the step and the system error.

For a link, I `stat` the target. ENOENT or ENOTDIR there means a dangling link. The message differs depending on whether the step is the file itself ("collegamento a un file inesistente") or a folder on the way, which I name. Other errors, such as the ELOOP a link loop gives, become "errore del sistema" with the step named. A step before the last whose target is not a folder gives "non è una cartella". A last step that is not a regular file gives "non è un file". The read-permission check and the QSettings validity check stay at the end, as before.

I am replacing the out-parameter `present` plus an empty-or-not string with a small result carrying three states (absent, readable, unreachable) and a reason. That makes the caller's branches explicit, and it removes the easy mistake of confusing "no problem" with "no file". `ProgramLocation::of` then has to switch on the state instead of on `why` and `present`.

There are some edge cases. The root step has no parent string, so the folder for a permission error on the first step must be "/". A file where a folder belongs is caught at its own step as "non è una cartella", before any ENOTDIR can come from the step after it. `cleanPath` resolves ".." lexically, while the kernel resolves it after following links. The site path from the tests, "../../etc/...", is relative to the executable folder, so I should check that the lexical result matches what is meant in practice.

The unit tests need new cases for each unreadable kind: a dangling file link, a dangling folder link, a file in the folder's place, and a link loop, each with its expected reason. A missing site folder must still count as no site file. The existing "permesso negato sulla cartella <root>/etc/ambrivo-v" expectation must keep passing. An end-to-end test should confirm that both installed programs stop and name the problem, and that no `dati/ambrivo-v` folder gets prepared.